Every source image blitted onto an opaque image gets a blend form of two words per pixel the first time it is drawn, and keeps it for as long as the image lives. Images that are redrawn right after every pixel change pay to build it and never reuse it, and images up to about a million pixels qualify. The game's peak memory grows noticeably because of this. The blend form should only be built for images that are actually drawn again with unchanged pixels, and only for images small enough to be worth it. The drawn pixels must stay exactly the same either way.

Today `MemoryImage::GetBlendForm` returns the cached `blendForm` if there is one. Otherwise it builds one for any image with a pixel count from 1 up to `kMaxPixels`, which is `1 << 20`. The result is cached until `BitsChanged` resets it. So the first blit onto an opaque destination already allocates two planes of width × height words. An image whose pixels change before each draw rebuilds that on every draw and gets no benefit. Large images hold a lot of memory for as long as they live. Measured on the game, building blend forms even for the large images made peak memory grow by 9.5 MB instead of 3.8 MB.

I want two changes. First, a lower size cap: `1 << 17`, which is 131,072 pixels. A whole 307,200-pixel screen is then drawn from its pixels. Second, a deferral: the first call since the pixels last changed only records that it was asked and returns null. The second call with the same pixels builds the form. The "asked" bit goes on the image next to `blendForm`. `BitsChanged` clears it together with the cached planes, so a change always starts the count again. I could have counted draws or kept a shared cache with eviction, but one bit per image is enough to tell "redrawn unchanged" apart from "changed every time". It also adds almost nothing to the state the image already keeps. The empty-image and too-large checks run before the bit is touched, so those images never get marked. The header comment on `GetBlendForm` has to say it is null before the second ask.

Callers already handle a null blend form by drawing from the pixels, because that path exists for large images and for failed allocations. The first draw therefore goes through that path. Its output has to match the blend-form path bit for bit, and the test should check exactly that. I should still confirm that `SetBits` goes through `BitsChanged`, or that it otherwise clears the bit. It probably does, since it already drops the old blend form.

The existing test in `MemoryImageTest` draws each source once. After this change it would only exercise the pixel path and no longer cover the blend form at all. I'll rewrite its helper to draw the same part twice, each time onto a fresh opaque 64×32 screen. The first draw takes the pixel path and the second takes the blend form. Both must equal `CompositeRectOntoOpaque` applied to the source pixels. After the first pair of draws I'll assert `blendForm` is non-null, which pins down that the second ask really builds it. The test stays at 48×20, which is well under the new cap.

The change-following cases stay as they are: inverted colours through `SetBits`, and one pixel written through `GetBits` followed by `BitsChanged`. Each now gets two draws. That checks that both draws after a change give the new pixels' composite, so neither serves a stale form.

In the palette case, calling `GetBits` on the source would take it out of palette form. So the helper takes a separate image to compute the expected composite from, a plain copy of the palettized source. I'll pass `*source` twice where no such split is needed. After drawing twice I'll assert `colorIndices` is still non-null, so the test shows the image stayed palettized.